Several tests each build their own subprocess options by hand to run an external tool such as ffprobe, lame, localedef or a decoder, and capture its output. The same setup is copied across test files with differing output limits. The test support code should offer one shared way to run a program and get its captured result back, with a sensible default output limit, so tests stay short and consistent.

Today runProgram in the test support file fills a common::SubprocessOptions, calls common::runAndCapture with a fixed 1 << 20 byte limit, and reduces the result to an error string. Tests that need the real output, or a bigger limit, cannot use it. The ffprobe probe helper wants 16 << 20, and the decoder runner needs the captured output to filter out banner lines. So each of them repeats the options setup itself. I want to split runProgram: a new captureProgram takes the program, its arguments and an output byte count (default 1 << 20 in the header) and returns the CapturedRun unchanged. runProgram then calls it and keeps its current string result. Since the header now exposes common::CapturedRun, the subprocess include moves there and out of the .cpp.

Callers switch over. probe passes 16 << 20. The lame version check now takes the default limit. The localedef build can use runProgram directly, which also covers a start error. While I'm in findProgram, I'll fold its loop into a for-statement that skips empty PATH entries in the same condition as the file check. Behaviour should stay the same. Tests should still show that runProgram returns an empty string on success and the "failed:" text on failure. They should also show that probe still reads ffprobe's full JSON.